The test suites each keep their own helper for capturing the XML text that a serialize lambda writes. The graph tests use graphtest::Xml and the style tests use stylestest::WriteXML. These duplicates should be replaced by one shared test-support function that every suite calls, so the writing side matches the shared ReadXML helper.

Right now the graph tests render an exchange lambda to text through graphtest::Xml, and the styles tests do the same through stylestest::WriteXML. Reading already goes through the shared testsupport::ReadXML. testsupport also has a templated XMLText that takes an object and calls its SerializeXML. What it lacks is a version that takes an arbitrary XMLExchange, and that gap is probably why each suite wrote its own. I'll add a non-template XMLText(const XMLExchange&, void* context) next to ReadXML and forward it to ExchangeToXMLText. Then I'll point every call site at it: the Vector3D and 3D data source tests here, plus the axis, colour scale, intensity, CMap, link, cursor, caption, font and fill tests.

Overloading has a catch. A lambda passed by reference could bind to the template's Object& parameter and be chosen over the conversion to XMLExchange. I'll constrain the template with a requires clause so it only matches types that have SerializeXML(ar). The existing assertions on the document text should keep passing unchanged, and so should the round trips that compare the reread XML with the original. After that, the old per-suite helpers probably need a look to see if they can be deleted.